Several test files each carry their own private copy of the same small helpers: reading a fetch stream to its end, making seeded random bytes, reading a file, taking the port 443 turn, and parsing request heads. Each fixture also lists, by hand and differently, the HTTP-related environment variables it clears. The copies drift apart; the nginx fixture, for example, leaves NO_PROXY and REQUEST_METHOD alone while others clear them. The helpers should exist once and be shared, and fixtures should get one consistent clean HTTP environment, so the tests stay in step.

In the nginx mirror test, random_bytes builds a string from a std::mt19937_64 seeded by the caller. drain reads a FetchStream in 4096-byte pieces and sets *failed when the last read was negative. The same two functions appear nearly word for word in the squid test, and drain also appears in the request test. The Nginx fixture clears HTTP_PROXY, http_proxy, HTTP_AUTH and HTTP_PROXY_AUTH through ScopedEnv members. Squid clears a different set that includes NO_PROXY, no_proxy and REQUEST_METHOD, and HttpRequest also clears HTTP_REFERER and HTTP_USER_AGENT. So which variables a fixture leaks depends on who wrote it.

I'll move drain and random_bytes into a shared support/streams.h in the orvtest namespace and pull them in with using-declarations, so call sites stay as they are. I'll also replace the per-fixture ScopedEnv lists with one orvtest::CleanHttpEnv member from support/http_env.h, which probably covers the union of the variables the engine reads. The trust_ optional stays because it is set per test in SetUp. I prefer one env type over a shared macro or base class because fixtures already derive from MirrorTest or ::testing::Test, and a member composes with that. Squid still has to set HTTP_PROXY after the clean env is in place. Its optional proxy_ member is declared after env_, so it is constructed later and destroyed first, which keeps the restore order right. The <random> include goes away from these test files.

The shared helpers must behave exactly like the copies did. random_bytes must give the same bytes for the same seed, because expected payloads depend on it. drain must keep reporting a failed read through *failed. Running the existing suites unchanged should show that.